The window title and the About box say "A game by the FlorpVops team", while the intro and the credits roll name Odile Brambleworth as the author. The game should name one author everywhere, so every place agrees and none of them can drift from the others.

Today the author's name lives as creditsAuthorLine in the credits roll module, and the intro reads it from there. The main window has its own hard-coded kWindowTitle, "FlorpVops - A game by the FlorpVops team", and the About dialog is opened with no title at all. Because the title and the credits are defined separately, they already disagree. I am moving the author line into a shared header as gameAuthorLine. The credits, the intro and the window can all include it, and the credits header stops claiming it. The window title is then built from that name. I use a WindowTitle() helper that formats "FlorpVops - A game by %s" into a static buffer once, and I pass its result both to OpenGameWindow and to ShowAboutDialog.

The 128-byte buffer is enough for the current name, and snprintf truncates rather than overflowing. The tests that referred to creditsAuthorLine need to include the shared header and use gameAuthorLine instead. That covers this credits-button test, the credits roll drawing test and the intro test. The intro test should also pin down that WindowTitle() equals the prefix followed by gameAuthorLine. That check is what keeps the title and the on-screen credits from drifting apart again.